Python truthiness is checked two ways in our C++ code. Most modules wrap results in `py::bool_(...)`, such as the `os.path.exists`/`isdir`/`isfile` results, `str.startswith`/`endswith`, `__contains__`, `isidentifier` and `isascii`. The push client instead calls a helper that lives in the async bridge, and modules that don't depend on the bridge can't reach it. I want one shared way to ask "is this Python object true?" that every module can use. Every existing check should give exactly the same answers as today, and errors raised while evaluating truthiness should still reach the caller.

Right now the cython compile code, the build-output filter, the farm server's request path and identity checks, and the pydistutils rewrite all test Python results by building a `py::bool_` from them and letting it convert to a C++ `bool`. The push client's coroutines do the same job with `bridge::truthy`. So one question has two spellings. The only helper we have sits in the bridge, and the compile and farm-server code has no reason to pull that in.

The fix I prefer is to move the truthiness helper into the common headers, next to things like `build_outputs.hpp`, and call a plain `truthy(...)` everywhere in the `tarnel` namespace. Leaving `bridge::truthy` as the canonical one would make the common code depend on the bridge, which points the dependency the wrong way. Keeping `py::bool_` everywhere else would leave the split as it is. The push client then drops its `bridge::` qualifier. Whether `bridge::truthy` itself goes away or becomes a forwarder still needs a look across the project, so no caller is left pointing at something that no longer exists. An unqualified `truthy` inside `tarnel` should not clash with a nested `bridge` name, but I'll confirm that when it compiles.

The conversion must not change any answers. Most of the values are real Python bools from `os.path` predicates and string methods, so the result is trivially the same. The `splitdrive` check is one that tests a non-bool: the drive component is a string, and it counts as true when it is non-empty. That is what catches "C:name" on Windows, which `isabs` misses. The tuple's `[0]` is an item accessor, not an object, so I wrap it in `py::object(...)` before passing it in. The helper probably takes an object reference, and the accessor may not bind to it directly. In `is_built_module`, the chain of `startswith`/`endswith` checks on the name and suffix, including the `(".so", ".pyd")` tuple, has to keep the same short-circuit order.

Error behaviour is the other edge. When `__bool__` raises, building a `py::bool_` raises too, and the helper must do the same rather than quietly returning false. Otherwise a failing check would read as "does not exist" and skip cleanup, or it would let a request through that should have been refused. `clear` in `build_cython_extensions` is an arbitrary user object, so this matters there as well as in the farm-server checks that call `refuse_request`.

Every file that gains a call also needs the new include: the compile module, the build-output filter, the two farm-server files, the pydistutils rewrite and the push client. Other files outside these may still use `py::bool_` for truthiness. They should be searched and converted the same way so the old idiom doesn't creep back in.

Tests should pin behaviour rather than spelling. The path helper should still refuse absolute paths and drive-qualified paths. `is_built_module` should still accept ".abi3.so", ".cpython-312-x86_64-linux-gnu.so" and ".cp313-win_amd64.pyd", and still reject longer dotted tails. Build identity should still refuse a non-identifier name and a version containing "/", "\\", ".." or NUL. Staging directories and emptied output directories should still be removed. A test with an object whose `__bool__` raises, passed as `clear`, should see the exception propagate.